A movie's scripts can still freeze the player or exhaust memory. The instruction limit applies to each script run on its own, so a frame with many handlers, clips and timers can together run far longer than one limit allows, and nothing bounds wall-clock time. The window can stop repainting for a long time. Scripts can also grow strings, arrays and objects without limit. I want a cap on all the scripts of one frame, in instructions and in time, so the window repaints at least twice a second. Time should be optional for headless runs. I also want a cap on the data scripts can still reach, with garbage not counted.

Today each outermost entry into the interpreter sets its own budget as m_instructions plus m_limits.maxInstructions. That entry is run(), runTimers, callFromHost or callMethodFromHost, and each copies the same setup and teardown code. The copies already differ: run() and runTimers never reset m_thrown, and runTimers also leaves m_callee set. Nothing ties these entries to the frame they belong to. A movie with dozens of enterFrame handlers and intervals can use the full per-run budget in each one. Nothing reads the clock, and nothing measures memory. collectGarbage only runs between scripts, and its roots do not include the frames of a running script.

For time, I move the shared entry code into beginOutermost and endOutermost. Both now reset the same state, m_thrown and m_callee included. The per-run budget becomes the smaller of the per-run end and a frame-wide end that the host sets with beginFrame. The execute loop already checks the budget at every step. When the budget runs out because of the frame end, it sets m_frameExpired, and frameBudgetSpent lets the host drop the rest of the frame. Reading steady_clock at every instruction would cost too much, so I read it only when m_instructions is a multiple of 1024. A maxFrameMilliseconds of 0 means no deadline, so headless output does not depend on machine speed. Computing the frame end needs an overflow guard against UINT64_MAX. Before the first beginFrame, the frame end and deadline must probably default to "no limit" so that hosts which never call it see no change. I still need to check the defaults in the header.

For memory, one option is to count every allocation and subtract on free. That fails because nothing is freed while a script runs, so garbage would count against the budget. Instead I measure what the roots reach. A measure walks all the data, so I only do it after enough has been created. The heap keeps a rough count of objects, properties and strings created since the last measure, and charge adds to it. setLiveMemory sets the headroom to the remaining budget, but never below a sixteenth of maxMemory, so a movie near its limit does not measure at every step. The constructor and setLimits call it so that the headroom is set from the start.

Measuring during a run needs the live frames as roots. Each Frame registers itself in m_frames, and gatherRoots collects their this, targets, activation, scope, registers and return value, along with m_callee. collectGarbage then reuses gatherRoots. Native code that allocates in bulk calls reserveMemory before it creates its items. newArray does this, and so does arrayItems, where a sparse array with a huge length would otherwise build a huge vector. Its count is capped at 1<<24 before the reservation. setMember returns early once the script is aborted, so decoding and parsing loops stop storing values. push and overwrites in setMember charge the bytes of the value they store.

Edge cases include a reservation of zero bytes after an abort, which must fail because reserveMemory checks m_aborted first. Another is the subtraction in checkMemory, which must not underflow when m_liveMemory already passes maxMemory. A third is that the execute loop must check headroom after every instruction, not only at native calls.

Tests should pin down several cases. Many handlers that each stay under maxInstructions but together pass maxInstructionsPerFrame should make frameBudgetSpent report true. A script that keeps growing a reachable array or string should abort with "script uses too much memory". A script that creates and drops large amounts of garbage must not abort. Joining a sparse array with an enormous length must not allocate its length. A zero time limit must leave results identical across runs.